When the device's reply to the phone-number read is preceded by a late reply to another command, such as an event report, the settings page either misses the answer or shows and fills settings from the mixed text. It should take only the phone-number answer.

Today readPhoneNumbers asks IsPhoneAnswer whether RxBuffer holds the answer and, if so, uses the whole buffer for addMemoText and FillSetting1. A leftover "$EventRep(...)#" that arrives just before the phone reply stays in front of it. Depending on how IsPhoneAnswer checks, probably either the answer is rejected or the event text goes into the memo and the settings parser with it. I will replace the yes/no check with a function that returns the answer taken out of what was received, or an empty string when there is none. The caller then tests for emptiness. That keeps the check and the extraction as one rule instead of two that could drift apart.

The test should pin these cases. A clean answer comes back whole, with its trailing "\r\n". An event report followed by the answer yields only the answer. A "phoneNumber(...,#)" without the leading "$" is still taken. An event report alone gives empty. A cut-off answer that lacks its closing "#)" gives empty, so the page keeps waiting rather than filling from partial data. Empty input gives empty.